The window program builds the whole error dialog at startup, before the main window appears, even though most runs never fail. Also, when the failure protocol cannot be appended to the .EPT log, nobody is told, so the user believes protocols are kept when they are not. The dialog should be built only when it is first needed. A failed log write should be reported once per run, naming the file.

Today Run constructs an ErrorDialog up front and installs it in frmPanne as the presenter. It installs AppendProtocolLog directly as the protocolWriter, so that function's result is dropped. I'll wrap the dialog in an ErrorPresenter that holds only the services getter and makes the ErrorDialog on its first Prepare, Beep, ShowModal or WriteLog call. Setting this up in main is then cheap. The wrapper must not leave a dangling presenter behind. Its destructor therefore checks whether frmPanne's presenter is still this object and, if so, replaces the services with a copy whose presenter is null, so a late failure never reaches a destroyed window through the presenter.

The log writer becomes a method on the dialog. It calls AppendProtocolLog and, on failure, shows a message box with ProtocolPath(".EPT"), stating that this run's protocols will not be kept. A std::exchange on a member flag limits the message to once per run. With no services there is nothing to show. Main installs a lambda that forwards to the wrapper's WriteLog. A test should make the program folder a plain file, write the log twice, and expect exactly one box with the full path.